Background workers call SendMessage, SetTimer, KillTimer, InvalidateRect, IsWindow and MessageBox on our windows. Today some of these read window records or the timer list directly on the worker thread while the user-interface thread may be destroying that window. A destroyed window's memory is also freed, so a new window can get the same handle, and a stale handle then names the wrong window. Workers should be able to make these calls safely. A dead handle should stay dead for good. An owner that waits for a worker must not deadlock when the worker needs the user-interface thread.

Right now `IsAlive` is an inline read of `m_Windows` with no lock, and it is called from any thread. `Send` checks liveness on the caller's thread and only then marshals through `InvokeOnUiThread`, so the window can be destroyed between the check and the dispatch. `SetTimerFor` and `Invalidate` run on the calling thread. They mutate `m_Timers`, `m_Update` and `m_EraseNeeded`, then call `m_Backend->Wake()` when off the user-interface thread. `KillTimerFor` edits `m_Timers` from wherever it is called. `Destroy` ends with `delete window`, so the allocator can hand that address to the next `Create`, and an HWND a worker still holds would silently point at an unrelated window.

My rule is that window records and the timer list belong to the user-interface thread. Every entry that can come from a worker marshals first and checks liveness afterwards. For `Send` that means moving the `IsAlive` check below the `InvokeOnUiThread` branch. `SetTimerFor`, `KillTimerFor` and `Invalidate` each get the same early marshal, and the explicit `Wake` calls go away because the work now runs on the user-interface thread itself. I'll add asserts in `Create`, `Destroy` and `Dispatch` to catch anything that slips through.

`IsAlive` is the one query I want callable from anywhere, for `IsWindow`. It moves out of line. On the user-interface thread it reads the set directly. Elsewhere it takes `m_PostMutex`, which becomes `mutable` so the const method can lock it. That only works if every write to `m_Windows` happens under the same mutex, so the insert in `Create` and the erase in `Destroy` get a lock_guard. The user-interface thread is the sole writer, so its own unlocked reads are fine.

For handle reuse I'd rather keep the address than add a generation counter, because HWND is the pointer itself. After erasing from the set, `Destroy` resets the record with `*window = Window()`, which drops its surface and other members. It then parks the record in `m_Retired` as a unique_ptr until the system ends. The cost is one empty record per destroyed window. That seems acceptable, but it grows without bound in a long session, and I should keep that in mind.

Marshalling creates a new hazard. A worker now blocks on the user-interface thread for things it used to do alone, and an owner that stops a worker by waiting on it would deadlock. The header comment names BatchRun::Stop as such an owner. I'll expose a public way to drain only the queued cross-thread calls by looping over `RunCrossThreadCalls` until it returns false. An owner's wait can then serve the worker without pumping ordinary messages. BatchRun::Stop still needs a look to use it. The Win32 layer has to follow: `Alive` asserts it runs on the user-interface thread, and `IsWindow` goes straight to `IsAlive`. `SendMessageA` and `SetTimer` stop pre-checking and delegate. `InvalidateRect` and `MessageBoxA` marshal themselves. The header's threading comment has to be rewritten to match.

Tests should cover several cases. Create a window, destroy it, and create another: the new handle differs, and `IsWindow` on the old one stays false. A worker `SendMessageA` to a window destroyed just before the call returns 0 and reaches no handler. A worker `SetTimer` actually fires, and a worker `KillTimer` removes it. A worker `InvalidateRect` produces a paint. A worker blocked in `SendMessageA` finishes when the owning thread drains the cross-thread calls instead of deadlocking.